A video that is stored landscape but carries a rotation tag, such as a 160 x 90 phone clip meant to be viewed upright, should open in the film dialog the same way a true portrait video does. The fit and the selection frame should follow the displayed orientation, not the stored one.

The test `FilmDialogTest` covers opening a video fitted to the display, with a selection frame in the target's proportions. Its cases are numbered.avi at the display's proportions, portrait.avi at 90 x 160 filling the full height, and wide.avi at 320 x 90 filling the full width. None of them involves a rotation tag, and that is the gap. A clip stored as 160 x 90 and marked to be turned upright should fit at 187 x 333 and get a 187 x 221 frame at offset 0, 40, exactly as portrait.avi does. Code that reads only the stored width and height would likely treat it as a wide video instead.

Reusing the portrait.avi expectations is the clearest statement of intent: a turned clip is just a portrait clip. The loading code probably has to apply the stream's rotation, swapping width and height for quarter turns, before the fit and the frame are computed. I'll also need an upright.mp4 fixture with the rotation metadata. Half turns should keep the stored dimensions; that is worth a look, even though this case only pins down the quarter-turn portrait path.